The confirmation-only forms written in C++, such as the mobile service order and the tariff connection order, each run their own sending state. Each keeps its own flags for sending, confirmation and errors, its own pause handling and its own record of the last request. QML forms already share one sending object. The C++ forms should use that same object, exposed as their request, and it should remember what the last accepted send carried. That way one behaviour covers every form and tests can inspect it.

Today the sending helper's send() sets the sending state, waits its delay and raises confirmed. It has no notion of what was sent, because QML forms never needed one. The C++ orders therefore carry their own state. MobileServiceOrder holds a ConfirmationPause, its own submitting flag, a confirmation-presented flag, an optional request error, and an m_lastRequest list it fills before starting the pause. TariffConnectionOrder exposes lastSummary, requestAccepted and similar members. That is duplicated state-machine code beside the shared one.

I will give the helper a Summary type, a list of title/value pairs, and an overload send(summary) that delegates to the plain send(). It stores the summary only when that send is accepted, so a refused send keeps the previous one. summary() returns it, and it stays empty before the first accepted send and for QML forms. The overload is not Q_INVOKABLE, because QML has no use for it.

I am extending the helper rather than keeping ConfirmationPause inside each order, so there is one timer owner and one cancel/error path. The orders then reduce submit() to building the pairs and calling m_request.send(...). Their own submitting, presented and error members and the pause connections go away. Tests move to the helper. They should assert that summary() matches after submit, that a second submit while sending, with changed inputs, leaves the summary unchanged, and that after setConfirmed(false) a new submit records the new values. The cancellation test built on ConfirmationPause also needs rewriting.